Each personal list, such as the common tools list, writes its own insert and update SQL by hand, with literal table and column names. That includes taking a new key above every key the table has ever given out, inside a transaction. The same logic is copied wherever a list needs it, so the copies can drift apart, and every new list means writing it again. Adding or editing a row should go through one shared path that works from the list's existing table description. Common tools should keep behaving exactly as it does now.

Today `InsertCommonTool` opens a `SqlTransaction` and asks `IdHighWater::allocate` for one key using the literal names "CommonTools" and "CommonToolsID". It then prepares an INSERT with all five columns spelled out, binds the values, calls `finish()` on the query, commits, and only then writes the new id to the caller. `UpdateCommonTool` does the same kind of thing for an UPDATE keyed on `CommonToolsID`. Yet the `PersonalListTable` description already holds `table`, `keyField`, `fields` and `typeField`, and `DeletePersonalRow` works from it. Insert and update are the gaps. They belong beside delete as generic helpers that build their column lists from the description.

The insert puts the key first, then the list's fields in their declared order, then the type field. The caller passes the field values in that same order, plus the category on its own. I am leaving value conversion to the caller, not building the values generically from a struct. Common tools has to pass its remark through `storedRemark`, and other lists probably transform some fields too (the header mentions decrypted texts for the password book). The helper should only bind what it is given. I will keep the transaction, the high-water allocation, the `finish()` before commit, and writing `*id` only after a successful commit. The update stays a single statement with no transaction, as it is now. It also still does not report an id that matches no row.

The order of `CommonToolsList().fields` needs a check against name, file path, remark, because the value lists at the call sites depend on it. A count mismatch between values and fields only shows up as a failed exec, so that is a contract for callers to keep. `CommonToolsData` can then drop its SQL includes. Tests should check four things. A new id lands above any earlier key, including keys of rows already deleted. Each value ends up in its intended column. An update changes only the row with that key. A failed insert leaves no row and does not touch `*id`.